Two test suites each build almost the same test story by hand. In it, f returns a 4-byte constant, main rewrites that constant, calls f again, prunes it and calls it a third time. One copy places f wholly in RAM. The other places f's header at the end of ROM and its code at RamStart. Keeping the two copies in step is error-prone. I want a single shared story that both suites use, so the two placements are checked by the same steps and expected the same way.

Today the code-in-RAM tests use selfModifying(cacheRam), and the call-cache tests use codeAtRamStart(cacheRam). Both emit the same main: an optional vell_setcacheram 1, callf f into out, copy 222 to value, callf into out2, a prune, callf into out3, and quit. Both also emit the same body for f: bytes 0x31 0x03 followed by the word 111 at "value". Apart from where the out words lie, they differ in only two places. The first is where f sits: after startRam in one, and in the other at 0x1FD with startRam(0x200), so its three header bytes end just before RamStart. The second is the prune range. In RAM it covers f from its header, 16 bytes. At RamStart it covers the six code bytes from "code", because the header is in ROM. Both expect 111/222/222 without cacheRAM and 111/111/222 with it.

I'll put one builder into the shared helpers, rewrittenConstantStory(place, cacheRam), and choose between the two cases with a small CodePlace enum rather than a raw bool, so call sites read clearly. I'll declare it in the shared header with a comment describing the story, and use zeroWords for the out words. The out words now sit after the code in both placements. That only changes where they land in RAM, not the behaviour being tested. The existing expectations for both placements and both cacheRam settings pin it down.